When several sheet presets have identical figures, the paper settings panel cannot tell which of them the user picked. After a restart, the figures come back from velmora.ini, but the sheet box may show a different preset that happens to match the same numbers. The user's chosen sheet should be remembered across runs and shown again on the next start. If the choice cannot be saved, the selection should still take effect for this session, and the user should get a warning that names the location that could not be written.

Right now PaperSettingsPanel keeps m_chosenSheet only in memory. showSheet uses it to prefer the last chosen sheet while the fields still hold its figures, and otherwise falls back to presets.matching(fields). On a fresh start m_chosenSheet is empty, so the first preset matching the restored figures wins. Among sheets that share figures, that can be the wrong one. The figures live in velmora.ini, but the identity of the sheet is nowhere on disk. I'll keep it in a small file of its own in the user folder, with a helper that builds the path, reads it and writes it. Adding a key to the ini would work too, but the ini holds the fields, and a one-line file is simpler to read back strictly. Reading has to accept only a plain preset id. It should tolerate CRLF and a missing final newline, and treat anything else as no choice: a path-like string, two lines, an overlong line or an empty file.

MainWindow::resolveUserFolder is where the folder becomes known, so it calls a new keepSheetChoiceIn on the panel. That method sets m_choicePath, loads m_chosenSheet from the file and refreshes with showSheet. An empty folder leaves persistence off. In chooseSheet I write the file only when the id differs from m_chosenSheet and a path is set, so reselecting the same sheet does no needless writes. If the write fails, I warn through platform::dialogs().inform with a message that includes the path, and still apply the sheet.

The panel test should pin down three things. The file holds the chosen id. After closing and reopening the window, the fields and the box caption restore that exact sheet. When the file is replaced by a directory, a new choice still applies and a warning starting with the expected text appears. A separate data-driven test covers the read rules.